Scheduling work with an enormous delay (such as 1e10 or 1e12 seconds, or infinity) should mean "never", yet today such delays overflow the clock and can produce a deadline in the past, so the work runs at once. A NaN delay is treated as zero and also runs immediately. I want these deadlines to never come, and very large negative delays to clamp to the clock's start instead of wrapping.

Right now `operator+` returns the time unchanged for a NaN delay. Otherwise it converts the delay with `duration_cast` from a double-based `duration` into `Clock::duration` and adds it to `uptime`. If the clock counts in fine units, 1e10 seconds is already past what the integer representation holds, so the conversion or the addition overflows. The result can be a wrapped value earlier than now, and `asyncAfter` would then fire the item immediately. Infinity behaves the same way. I can't fix this with saturating integer arithmetic afterwards, because the overflow happens during the conversion from double. So I work out, in double, how much room the clock has ahead of and behind `uptime`, and compare the delay against that. Since the range ends are not exact in double, I compare against 0.999 of the room rather than the room itself.

Delays past the room ahead, infinity and NaN all map to a new deadline that never comes, set at `time_point::max()`. I make it public, since callers and tests need a name for "never". Delays past the room behind clamp to `time_point::min()`. Treating NaN as "never" instead of "now" is a deliberate change in meaning.

The tests should pin down a few things. Adding 1e10, 1e12, infinity or NaN to now must equal that "never" deadline. Adding -1e12 must still give something earlier than now. Items scheduled at those deadlines must never run, while a short-delay item scheduled after them still runs on time. I still need to check that the timer code computing wait intervals from a `max()` deadline does not overflow.